The soak tests check that the heap in use stays flat across hundreds of camera rounds, but that only catches memory the code itself keeps. Memory the allocator holds and never returns, such as fragmented arenas or frame-sized blocks that stop being mapped back, grows the process without any heap or leak check noticing. The resident figure is printed today only for information, and it is taken after trimming, which hides exactly this. A camera process that runs all day needs its resident memory held flat as well, and a soak run should fail when it creeps.

Today `HeapTrend` records `HeapInUse()` after every round from `kMemoryWarmUpRounds` (40) on. `Check` works out a least-squares slope over those samples and expects it below `kMaxSlopeBytes`, which is a megabyte spread over 500 rounds. Resident memory only shows up in the printout: `ResidentKb()` calls `malloc_trim(0)` before it reads `/proc/self/statm`, so it reports the process after the allocator has handed back what it could. It is read once at round 40 and once at the end, and nothing asserts on it.

That leaves a blind spot. If the allocator holds pages it never releases, whether fragmented per-thread arenas or large frame-sized blocks it no longer maps and unmaps by itself, the heap in use stays flat while the process grows. Trimming before the read hides the same effect. So I want resident memory read untrimmed, the way the system sees the running process, sampled every round, and asserted against the same per-round budget. I'll replace `ResidentKb` with a `ResidentBytes` that returns bytes as a double and does not trim. The slope arithmetic moves out into a free `Slope` function so the heap and resident series share it. The class becomes `MemoryTrend` and holds both series.

Warm-up is different for the two measures. The heap settles within 40 rounds, but resident memory also carries the arenas of the camera's threads, and those take longer: a plain round levels off within about 80 rounds. I'll give each its own warm-up, with `kHeapWarmUpRounds` at 40 and `kResidentWarmUpRounds` at 100. The maker-style test settles sooner, because each round does eight stills and a focus run, so its resident warm-up is passed in through the constructor as `kMakerResidentWarmUpRounds`, 40. That test runs `Cycles() / 10` rounds, so a 100-round warm-up would leave it with no resident samples at the default count. Either series is checked only once it has at least `kFewestSamples` (20) samples, so short runs skip the check instead of fitting a line to noise.

Within a round, resident memory swings by a few hundred kB as a still's buffers and a thread's stack come and go. A least-squares slope over a short series is sensitive to where those swings land. For the assertion I'll take the mean of the first ten and the last ten samples and divide their difference by n − 10, giving a per-round rise that one swing barely moves. The regression slope is still printed alongside it for comparison. Under ASan the allocator quarantines freed blocks, so resident memory tells nothing there, and the resident expectation is compiled out when `SOAK_ASAN` is defined. The figure is still printed in that build.

The new check will probably fail at first for real reasons. The chipset simulator's `Ring` grows its slots as records arrive, writing fresh pages bit by bit until it is full, so the process grows by a page every few records. In a day-long process that reads as a leak. I'll change it to allocate and write every slot when the ring is constructed, which also removes the `mayWait` pre-allocation path and its `sched.h` include. The real-time torch caller then never lands on a fresh page. The header comment at the top of the soak file needs rewriting to describe both measures.

What the tests should pin down: all three soak tests (open/stream/still/close, maker-style, and D4/D0 power cycles) pass their rounds through `MemoryTrend` and assert that both the heap slope and the resident rise stay under a megabyte per 500 rounds at the long cycle count. A ring that fills lazily should make the resident check fail.